The Winamax and PokerStars splitters use the same two header names with opposite meanings. In one, the Winamax name is the list of the other room's markers; in the other, it is the full header set for Winamax. This makes the splitting code easy to misread. The header comments also describe the cut rules in a way that no longer matches the shared splitter. Behaviour should stay exactly the same.

In the Winamax file, kPokerStarsHeaders is a plain array of the three PokerStars markers, including the old "PokerStars Game #". kWinamaxHeaders is the HandHeaders pairing find_winamax_header with that array, and both split_winamax_hands and parse_winamax_text pass it to split_hand_blocks. The PokerStars file mirrors this with the names swapped. There, kWinamaxHeaders is the one-element array holding kWinamaxHandMarker, and kPokerStarsHeaders is the HandHeaders. So each name means a marker list in one file and the full header set in the other.

I'll rename by role rather than by room, so the names read the same in both files. The list of foreign markers becomes kOtherRoomHeaders, and the full set becomes kWinamaxTextHeaders or kPokerStarsTextHeaders. Every use in the split and parse functions gets updated. Since both constants live in anonymous namespaces, the same kOtherRoomHeaders name in both files probably won't clash, though the build should confirm that. This is only a rename, so the existing tests on splitting and hand blocks should pass unchanged. I'll also reword the header comments on both split functions. They should say the text is cut as split_hand_blocks cuts it: a new hand at every marker, even one in mid-line, and at the other room's header.